Long read-only passes over a table go through a block reader that has a single background thread, and that thread reads every row through the document's own store. Because of this, the pass is limited to one thread's speed, and the caller must pause or quiesce the reader before the main thread touches the table. I want passes that only read whole rows and write nothing while they read to be able to read blocks in parallel, on connections separate from the document's. Blocks must still reach the caller in order, errors must still surface from Next, and everything else should behave as it does now.

Today the reader has one thread and two buffers. The constructor sets m_busy when the range is non-empty, so the first block starts at once into buffer 0. Next waits for !m_busy and hands the caller the ready buffer. It then sets m_target to the other buffer and m_nextFirstRow past the returned block, and wakes the thread again. Every row goes through m_table.GetRowUtf8, with or without columns, which touches the document's store. That is why Pause and Quiesce exist and why the thread checks m_pauseAsked between rows. The result is strict one-block read-ahead on a single thread that shares the store with the main thread.

To read faster, I need more than one thread, and each one needs its own connection. The store can now give out a read-only connection with no file lock. I let the constructor, when asked, open up to kAsideReaders aside readers, which is two. It does this only when m_columns is empty, because the aside interface reads whole rows only, and only when there is more than one block. If fewer than two open, which is the case while a batch is open and OpenAsideRows returns nullptr, I drop them and keep the single reader on the table. A lone aside reader would add nothing over the existing path, so the old behaviour stays the fallback.

The two-buffer flip does not extend to several threads, so I replace it with block indices. Block k always goes into buffer k % size. There is one buffer more than there are readers, so the block the caller holds is never overwritten. Each buffer has a state: Free, Reading or Ready. Claimable allows block m_nextClaim only if it is below m_blockCount, is no further than m_held plus the thread count, has a Free buffer, and no error has been recorded. Next frees the held buffer, advances m_held, notifies, and waits for its own buffer to be Ready. That keeps order, however the threads finish. With one thread the bound gives the same one-block read-ahead as before, and the first block is still claimable from the start because m_held begins at -1. With two threads, two blocks are read ahead.

Pause and Quiesce do nothing when the readers are aside, since the document's store is then the main thread's alone. Read also skips WaitWhilePaused for aside reads. Busy replaces m_busy: a claimable block counts as taken, because a reader may start on it at any moment. Pause and Quiesce therefore also wait for a block a reader could still begin. The caller must write no rows while aside readers live, because each one sees the file as last committed. The header comment and the constructor's contract need to say this.

For errors, I keep only the first one a thread raises. Next wakes once an error exists and nothing is Reading or claimable. It then rethrows and sets m_nextClaim to m_blockCount so that nothing more is read. On stop, Run returns at its wait before claiming, so a block already being read is still finished, and the destructor joins every thread. An empty range gives m_blockCount of 0, so the first Next returns nullptr at once. The last block is short, because Read still clamps to m_lastRow.

Tests should check several things. Blocks arrive in order with the correct FirstRow, Count and rows, both with and without aside readers, including a short final block and an empty range. A failure in one block is raised from Next and stops further reads. Opening the reader while a batch is open falls back to the single reader, as does asking with columns. Destroying the reader part-way through joins the threads cleanly. ReadsAside reports which mode is in use, and Pause and Quiesce return at once in the aside mode.